The output menu can append the whole game to the output file as a Kaya record (かや棋譜), but the command-line diagram tool has no way to produce the same text. It only offers the diagram kinds, so scripts and tests cannot get a Kaya record of a game without going through the GUI. The wanted outcome is that the diagram tool also accepts a Kaya-record kind. It should print that record to stdout or append it to --out, exactly as the menu would. If the record cannot be written as Kaya, the tool should fail with the reason.

Today RunDiagram looks up operands[0] in kDiagramKinds, rejects anything else with a usage error listing KindNames(), reads the shown record, and calls kind->build. It then writes the text to stdout as UTF-8 or passes it to AppendOutputText. The Kaya record is not a diagram builder. It comes from the Kaya writer, it can be refused, and it already carries CR LF line ends. So it can't simply be added as another table entry. WriteKayaOutput both formats and opens the file itself. To reuse its exact bytes without a second file path, I split the formatting out as FormatKayaOutput, which returns false with FormatKayaRecord's message.

In the tool I accept a separate "kaya-record" kind, named in one constant and added to the end of KindNames() so the usage text lists it. Everything else still needs kind to be non-null. On success I strip the '\r' from the text, because AppendOutputText adds line ends for every kind. Keeping them would probably double them. Stdout then gets the same plain-newline text the other kinds produce. On refusal I print the message to stderr and return kExitFailed. The `message` string moves up so the one declaration serves both the format failure and the append failure.

The shell side gets a かや棋譜 row that is enabled only with an output file and shows errors captioned かや棋譜出力. The shell test should pin that the command is file-only, and that it appends exactly FormatKayaOutput's bytes, starting with the Kaelmo first line and CR LF, after the other outputs.